The mixing benchmark compares our sound mixer against SDL. Its SDL baseline is written inline: it builds SDL audio streams, refills them from the source in chunks, converts each block and mixes it with SDL's mixing routine. That copy of SDL's mixing path lives only inside the benchmark and can drift from any other place that needs the same reference behaviour. I want the benchmark to measure the same SDL mixing path through one shared reference, so every comparison against SDL uses the same behaviour. The per-stream rates, the halved volumes and the block size must not change.

Right now BM_SdlMix builds the SDL baseline itself. For each stream setting it creates an SDL_AudioStream from S16 stereo at the speed-adjusted frequency to kSecond. Each block it zeroes the output, tops up every stream in 2048-byte chunks while the available bytes are below a block, wrapping a per-stream read offset around the source. It then takes one block and mixes it into the output with SDL_MixAudioFormat at half the setting's volume. At the end it frees the streams. So the benchmark owns the whole reference algorithm plus raw SDL resource handling.

I want that behaviour to live in a reusable SDL mix reference under platform/sdl. The benchmark should only hand over a list of sources, each with the shared source bytes, its size, the frequency from SpeedToFrequency and volume / 2, and then ask for kBlock frames per block. That drops the direct SDL.h include, the stream vector, the offsets, the scratch buffer and the manual free. Cleanup then depends on the reference's destructor instead of a trailing loop, so I need to check that it frees its streams.

The halving of volume stays on the benchmark side, where the setting is turned into a source. That keeps the reference a plain SDL mixer. The reference must keep the details the old loop relied on. It must clear the output before mixing, because the benchmark no longer does. It must wrap the read position modulo the source size, keep the 2048-byte feeding granularity and mix in S16 system order. If any of these drift, the SDL column stops being comparable to earlier measurements. The timed loop now includes one extra call per block, which should be negligible next to the stream work.

Separately, the sound command test moves FreePluginDlls into TearDown after the base TearDown, because channels must end their decoder states before the plugin modules unload. Doing it there means every test in that fixture gets the cleanup, not just the Ogg/Opus one. For testing, a direct check of the reference would be useful. Mixing a single source at unit rate and full volume should reproduce the source samples, and it should wrap correctly when the source is shorter than a block.